The yarrow clipper still calls the C library directly for its NaN/infinity clamp and its wet/dry mix (std::fmin/std::fmax and std::fma). Elsewhere the DSP code is moving onto the project's own maths routines. It should move too, so that every effect shares the same arithmetic and avoids slow or out-of-line library calls on platforms like x86-64 and armhf, with the clipper's output unchanged.

Today yarrowClip turns a NaN sample into zero and then pins infinities to ±FLT_MAX using std::fmin(std::fmax(...)). Below full wet it returns std::fma(wet, y - x, x). A library fmaf is a call on x86-64 and a slow software routine on armhf, and it runs once per sample. The rest of the DSP is switching to dsp::fma in dsp/maths.h, which computes a once-rounded result from double arithmetic with round-to-odd. So I use dsp::fma here and dsp::clampf from dsp/clamp.h for the bounds, and include both headers.

The clamp must keep its meaning: NaN is already zeroed before it runs, so clampf's NaN behaviour does not matter here. Infinities must still land exactly on ±FLT_MAX, because otherwise y - x becomes inf - inf. I should still check that clampf returns the bound for an infinite input. The early return at kFullyWet does not change. A test should pin NaN to 0 and ±inf to ±ceiling when fully wet, with a finite result when partly wet. It should also show that the mix matches a true fused multiply-add where a separate multiply and add would round twice.